When a database file is damaged inside but still opens, startup runs the maintenance steps anyway. It may write to the damaged file, and it shows whatever raw error the failing step meets. The wanted behaviour: find the damage before anything writes, leave the file untouched, and always show the one "file damaged, restore from backup" message.

Today PornesteModululDeDate opens the database and then runs ActualizeazaSchema, ActualizeazaListaTabele, CreeazaStructuriTabele and the later steps one after another. Each step commits its own work. Deschide already turns an engine FisierDeteriorat error into the friendly damaged-file message, but only at connect time. Damage in pages or indexes that shows up later surfaces in whatever step touches it, after earlier steps may already have committed writes. To fix this I will run a full read first: every record of every table and every index walk, in a read-only transaction (VerificaCitirea). The damaged-file message text moves into one shared function so that Deschide and the startup path both use it.

I still wrap every step, not only the read, because a later step could meet damage the read did not reach. On a FisierDeteriorat error I roll back the transaction, close the connection and raise the shared message with the engine's text. Rollback and close may themselves fail on a damaged file, so I swallow those errors. Any other error category is rethrown unchanged. Deschide already returns the path, and I keep it for the message. The header comment must say all this. A test should check three things: a damaged file yields the single message, the file's bytes stay unchanged, and the connection is closed afterwards. It should also check that a non-damage error passes through as it was.